Saving favourites rewrites Favorite.txt from the entries alone, so any bytes the user keeps after a Ctrl-Z end-of-file mark are lost. The rewrite can also drop the hidden or system attributes the user set. It should refuse a read-only file on every file system, and it should work at any path where the file itself could be written. Adding an entry should also cope with a virus scanner or editor holding the file for a moment. Saving and adding should change only what they mean to, and a failed save must never leave a stray temporary file behind.

Today `SaveFavoritesFile` hands the formatted entries straight to `win::ReplaceFileContents`, which writes a temporary file next to the target, flushes it and moves it over with `MoveFileEx`. Nothing reads the old file first, so whatever follows a Ctrl-Z is gone after a save. `AddToFavoritesFile` does read first, through its own exclusive `CreateFileA` with `OPEN_ALWAYS`. But that open fails at once if another program holds the file. It also carries private copies of `ThrowLastError`, `ReadToEnd` and `WriteAll` that duplicate the ones in the win layer's implementation.

I want save to read the current bytes and plan the rewrite from them, keeping the tail after Ctrl-Z, and then replace the file as a whole. Both favourites operations need the same "open for reading and writing, nobody else in, create empty if missing" step. So I am putting that step in the win layer as `OpenForUpdate`, next to `ReadToEnd`, `WriteAll` and `ThrowLastError`, and deleting the favourites copies.

The open should wait a moment for a brief holder, using the same retry loop the replacement uses: up to 10 attempts with 50 ms pauses. The loop retries on sharing and lock violations. Access denied counts as a hold only when the caller says so, because only a move onto a held file reports it that way. On save, the handle from `OpenForUpdate` must be closed before the move, since the move cannot replace a file that is still open. That is why the read is one expression whose handle dies before `ReplaceFileContents` runs.

I am not adding write methods to `TextFile` for this. Its `Write`, `WriteRaw`, `SeekToEnd`, `Length`, `SetLength`, `Flush` and `Handle` exist for writing, but the product writes through the whole-file helpers. I am removing them so `TextFile` becomes read-only, and dropping `LastOpenError` along with its thread-local. Callers of these probably no longer exist, but that still needs checking across the project before they go.

`ReplaceFileContents` itself needs more. It must copy the hidden and system attributes from the old file onto the new one, because the moved-in temporary probably arrives with normal attributes. It must refuse a read-only file up front. Some file systems let the write or move through anyway, as Wine's does for root, so I check the attributes myself rather than relying on the error. For deep folders it should keep the temporary name no longer than needed and use long-path forms. On any failure it must remove the temporary file, and the temporary name must still never match "*.txt", even by its 8.3 short name.

The tests should pin down several things:
- Bytes after Ctrl-Z survive a save.
- A hidden Favorite.txt stays hidden after a save.
- A read-only file makes the save fail with its bytes unchanged.
- No temporary file remains after a failed replace.
- An add succeeds when another handle holds the file briefly and is released within the retry window.
- Save and add on a missing file create it.